When a poly mode splits a sampler-kind oscillator A (kinds 7 or 8) across the two sounds, each sound shows its own wave, 1 and 2. But the generators do not play the matching left or right channel of the file. Each sound should actually play the channel its wave selects, so the stereo split works as shown.

In applyPolyModeChoice, when oscillator A's engine kind is 7 or 8, the code unlinks oscAWaveId in polyLinks[1]. It then sets sounds[0] and sounds[1] render.osc[0].waveform to 1 and 2 and writes the matching normalised values into soundParamValues. For the sampler kinds, wave 1 and 2 mean the file's left and right channels. Only the render-side waveform and the parameter values change, though, so the generator's wave state is left as it was. The audible output probably stays on whatever channel it had before.

I'll loop over both sounds and set the waveform and generators[0].wave.samplerChannel together to s + 1, so the two can't drift apart. I'll add a comment saying waves 1 and 2 are the channels. Other places that change oscAWaveId for sampler kinds, such as ordinary parameter changes, still need a look to confirm they also update samplerChannel. A test should pick a poly mode with a kind 7 or 8 oscillator A. It should then check that sound 0 plays channel 1 and sound 1 plays channel 2.